Every analysis model passes its kind to the header constructor as a loose string literal such as "loudness" or "frame_scores". A typo compiles without complaint and writes a wrong kind into cache files and sidecars. The kind should be checked when the code compiles, while the wire strings stay exactly as they are.

Right now `analysisHeader` takes `std::string kind`, and each model constructor hands in a literal: "loudness" here, and "scenes", "faces", "frame_scores", "text_regions", "color_stats" and so on in the others. Nothing ties these strings to the set of kinds the rest of the engine knows about, so a misspelling would only show up when something reads the file. I'm changing the parameter to the `AnalysisKind` enum from Core/Wire/AnalysisKind.hpp. Inside `analysisHeader` it gets converted back with `rawValue(kind)` into the existing string field of `AnalysisHeader`. That way the encoded JSON and the header struct don't change, and only the construction side gets the type check.

I'm not making the header field itself an enum. That would also touch `decode` and every reader, and those probably need to tolerate unknown kinds from older files. In this file the only edit is passing `AnalysisKind::loudness`, and each sibling model gets its matching enumerator. I still need to check that every enumerator's raw value matches the old literal exactly, for example `frameScores` must map to "frame_scores". A round-trip test per model should confirm the encoded "kind" string is unchanged.